The live policy patch code and the memory write admission check sit in the wrong places. Patch application and the patch-name helpers live under the config wire area, although they act on an input command, `ApplyPolicyPatchCommand`. The memory-write admission check is declared in the general memory types header. That header has to pull in the resolved config types just to declare it. We want the patch logic grouped with the input commands it serves, and admission grouped with the memory policy it reads. The types header should stay free of config dependencies. Behaviour and refusal messages must not change.

Today the driver step that applies a live policy patch includes the config patch header and calls `config::apply_policy_patch` and `config::patched_policy_name`. The memory-write command admission calls an unqualified `admit_memory_write`, declared in the memory types header. That header includes the config types header only so it can name `config::ResolvedMemoryPolicy`. The patch code works on `input::ApplyPolicyPatchCommand` and `input::LivePolicyPatch`, so it belongs with the input wire code. Admission reads only the resolved memory policy (validation_enabled, max_name_length, max_content_bytes), so it belongs with the config code as the memory authority.

I'll move the patch application and the patch identify and name helpers into the input namespace under a live_patch header. Admission moves into a config memory_authority header. That lets the types header drop its config include and shrink its comment to scopes and recall. An alternative is to keep the declarations where they are and re-export them, but that keeps the layering tangle. So callers switch to the new qualified names: `input::apply_policy_patch`, `input::patched_policy_name` and `config::admit_memory_write`. In this file only the includes and qualifiers change. The copy-then-commit handling of `live_config` and `policy_revision` stays the same. So does the path that turns a refusal into an `InvalidConfig` fault.

Other callers need the same treatment. The memory syscall executor needs the include and the `config::` qualifier. The fuzzer, the patch tests and the memory admission tests need the new headers and names. Anything else that relied on the types header pulling in config types transitively probably needs a look. The existing tests should pin down the unchanged behaviour. They cover revision-guarded patch application, patch reading errors, the patch-name and index helpers, and admission's ordered refusals, including the validation-off case passing the maximal 32-bit byte count.